A DTMF player or a DTMF detector sent from the controller only creates an empty stream entry today. No tones are played, no completion is reported, and no digits are detected. Players should send their digits into the conference and announce when they finish. Detectors should report each digit they hear from the peer or from local players, so DTMF works end to end.

Right now CreateDtmfPlayer and SetDtmfDetector pass a default StreamFactory() to AddStream, so the stream gets a name and nothing else. I give each one its own factory lambda. The player's stream wraps a DTMF media source in a PjPlayer and uses the Player connection rule. Its callback, OnDtmfPlayed, acts only on Finished: it posts removal of that player's own entry and sends DtmfPlayCompleted, or DtmfOffsPlayCompleted when withOffset is set. The detector is a listener port. The device thread only copies and posts frames, and each digit text goes out as a DtmfDetected client event. The lambdas capture the name or the data by value, so they do not depend on the data the caller passed in.

The risky part is a detector that is removed while the device thread is still sending it frames. I test this by toggling a listener twenty times with short, varied sleeps while a player plays "1234567890". Afterwards only "tones" should remain. A bad digit string ("12X") should log a create error and leave no stream behind.